The GUI benchmark times only two things: event-loop stalls during connect, upload and disconnect, and start-up time. It says nothing about the real-time analyser, the part of the program that runs all the time once a unit is connected and streaming. I want it to measure the Inputs page with the analyser off, then streaming, then with the zoomed window open as well. It should report the GUI thread's CPU, the whole process's CPU, the update rate and how long each paint of the display takes. The target is the GUI thread under 5 % of one core while streaming. It should also be possible to run only some of the measurements.

Today the bench does two jobs. It starts KVTExec --demo as a child several times to time the first paint. It also builds a TimedApplication that overrides notify to find the longest event delivery on the GUI thread, and it uses that to judge connect, upload and disconnect against a 50 ms stall target. Both run every time. The analyser cannot be judged by either of them. Its cost is a steady load, not a single stall, so what I need is CPU time over a window and the cost of each paint.

The rig connects the main frame to kvt80-sim running as a process of its own at kBaud, not to the in-process SimulatedUnit. That way the unit's work stays out of this program's getrusage figure, and I can report the simulator's CPU in a separate column through the process wrapper. I read the GUI thread's CPU with CLOCK_THREAD_CPUTIME_ID, called from the GUI thread. The engine's worker and the transport's receive thread do their work whatever the GUI does, so the target is set on the GUI thread's share alone, with the whole process printed next to it for context. The first run has the analyser off, which is the baseline. The engine reads the input levels and the analyser words together, so the stream still arrives with the analyser off, and the baseline captures what the display costs by ignoring it. The rig counts SLAUpdate by connecting to the bridge's slaUpdate signal.

For paint timing I extend notify rather than subclass the display. When the receiver is the watched widget and the event is a Paint, I time the delivery. This check has to come before the depth_ test, because most paints of the display arrive nested inside a repaint of its window, and the existing path would leave those untimed. While I am there I count paints whose rect lies inside CCtlRTA::GraphRect(). That shows whether updates repaint only the graph or the whole control. WatchPaints(nullptr) turns the hook off between runs.

Streaming starts when I set the generator to pink noise on the left channel. I wait until the display reports Running(), then serve two more seconds without measuring, because the first updates only fill the band averages. The zoomed window already exists and is owned by the frame, through ZoomedAnalyser(), so showing it is all the third run needs. After each run, any message the frame showed fails the bench, just as in the flow phases. Teardown order matters: the frame goes first, then the engine disconnects and is cleaned up.

Other pieces have to change to fit this. The usage text and Options gain --analyser-seconds, --sim and --sections. The start-up children still run before the application exists, while this process has no threads of its own. Each report section prints only when it has results, and PrintTargets takes the analyser runs. The analyser verdict needs at least the off and streaming runs, so it returns early otherwise. With flows skipped, the flow targets get an empty FlowResults, and I still need to check that loop to make sure it copes. Percentages divide by the measured wall-clock seconds, which is always positive once Serve has run.

To check the work, I run each section on its own and confirm the others are absent from the output. Streaming should show a non-zero update rate and a non-empty set of paints, and nested paints should be counted. The off run should show far fewer paints than the streaming run. Any message the program shows should stop the bench with an error.